When the test suite is run as a background job from a script, the tests that check what SIGINT, SIGQUIT or SIGTERM do fail or behave oddly. They should pass no matter how the test binary is launched, as they do from an interactive shell.

The test main sets up a private HOME from RONDEL_TEST_HOME and then hands off to gtest, but it takes signal dispositions as inherited. A shell that starts a job in the background of a non-interactive script sets SIGINT and SIGQUIT to ignored. The programs under test correctly keep an ignored signal ignored, and the child programs the tests spawn inherit the ignored state as well. So a test that sends a signal and expects the default or installed handling sees nothing happen.

I reset the dispositions once at the very start of main with std::signal(sig, SIG_DFL), before any test or child runs, so every test begins from what a foreground command would see. Changing the programs is wrong, because their respect for inherited ignores is the intended behaviour. I include SIGTERM as well, even though background jobs don't normally get it ignored, so a caller that does ignore it can't skew the tests. This needs <csignal>. Running the suite under a background launch with those signals ignored should show the signal tests still passing.